The quorvel game binary has no command line of its own. It hands its arguments straight to the windowing toolkit, which means `quorvel --help` or `--version` needs a display to answer and replies in a different form from the other quorvel programs. There is also no way to start the game in a per-user folder that holds a private copy of the installed player database, which is what a desktop launcher needs. I want help and version to work on a bare terminal, bad arguments reported in the common form with exit status 2, and a `--user-data` start for the desktop entry.

Right now the game's entry point is just wxIMPLEMENT_APP(CQuorvelApp). The toolkit owns main, initialises itself, and parses argv with its own rules. Any question about the command line therefore goes through a GUI start, and on a terminal with no display that start fails before anything useful is printed. The other tools, quorvel-sim and quorvel-players, are moving to the shared cli helpers in command_line.h: versionLine, usageError, exit status 2 for usage problems, and help on stdout. The game has to follow suit or it will be the odd one out.

I'll switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. I'll parse with wxCmdLineParser before wxEntry, because it works without a running app and its option table gives usage text for free, so I don't need to maintain that text by hand. The catch is that the parser reports errors through wxMessageOutput. I'll install a small capturing wxMessageOutput around Parse and keep only the first line of what it says, then feed that into cli::usageError. That keeps the error format identical to the other programs. Parse(false) returns -1 for help, so in that case I print GetUsageString plus a short paragraph noting that players.dat is read from the current folder.

Next is the match path. The parser's copy went through the locale conversion, so a filename that isn't valid in the locale could come back changed. I'll find the first operand in argv myself, honouring "--" and treating a lone "-" as an operand, and only when the parser actually counted a parameter. I'll make it absolute and then hand wxEntry a fresh argv holding just the program name and that path. An absolute path starts with "/", so the toolkit can't read it as one of its own options, and nothing else the user typed reaches the toolkit.

For --user-data, the database is loaded from the current folder before any of the program's own code runs. Changing directory later inside the app is therefore too late, and the process has to start again. I'll resolve userDataFolder from installed_data.h and fail clearly if neither XDG_DATA_HOME nor HOME is set. For the source database I'll prefer the installed players.dat and fall back to the one beside the program, which keeps this usable from a build folder. prepareUserDataFolder makes the folder and copies the file on first use. Then I'll absolutise the match path before chdir, since a relative path would break once the directory changes. Finally I'll execv /proc/self/exe without the flag so it doesn't loop. Each failure prints "quorvel: …" and returns 1.

The desktop entry will need to call the game with --user-data. Installed-data lookup in quorvel-sim does not fall back the same way, so the two differ.

Tests should pin down a few things. --help and --version must exit 0 with no DISPLAY. An unknown option must exit 2 with the shared usage-error line on stderr. An operand after "--" that starts with "-" must still be taken as the match. A relative match path must survive the --user-data restart. The user folder must be seeded only on first start and never overwritten after that.